Sound files that a recorder wrote while streaming, or that were cut off partway, are refused today, so the user hears the built-in sound instead of their own. Such a file usually still holds a lot of playable audio. It should play with every whole frame it contains, and the sound should be treated as unusable only when the file holds no samples at all. The loading tests should say the same thing: a cut file counts as broken only when it is cut before its first sample.

The wave parser refuses a file whose RIFF size runs past the buffer, and a file whose data chunk claims more bytes than it has. Those checks also reject two common real files. One is a file whose sizes were left as large placeholders by a streaming writer. The other is a file cut off mid-stream. Both still carry usable samples. I am relaxing the parser so that it plays the bytes that are actually present, rounded down to whole frames. It will keep refusing things that cannot be played, such as a 0xFFFFFFFF chunk size, a missing data chunk, or data placed before the format chunk.

These loading tests use truncated files as examples of files that cannot be used. The LoadWaveFile case drops the last 100 bytes of shortWave. The LoadSounds case keeps the first 60 bytes. Under the relaxed parser, either file probably still holds a data header and some whole frames, so each would now load instead of leaving the built-in sound in place. I will cut both to the first 40 bytes. That is before any sample, and probably inside or just after the data chunk's header, so a file that must be refused is still refused. I am not dropping the cases, because a cut file with no samples still has to fall back to the built-in sound.

I will also rename the row and the failure message to "WAVE cut before its samples", so they describe what is being tested. The parser tests should cover the positive side. A file with placeholder sizes should keep its data. A cut-off stereo 16-bit file should keep its whole frames and drop the partial trailing frame. The two old refusal rows for truncated RIFF and data sizes no longer hold and have to go.